Every frame a window paints, the paint path allocates: a new surface DC for BeginPaint, new vectors for its clip, new rectangle lists while computing visible regions, and a fresh list for each paint-order walk. I want the steady-state paint loop in the message pump to stop allocating. Nothing visible may change. Each paint must still get a DC in default state: black text, opaque background, stock white brush. The previous paint's handle must stop answering. Drawing must stay inside the new update area, and objects the last paint selected must be deletable afterwards.

Right now `createSurfaceDC` does a `make_unique<DeviceContext>` on every call. `setTarget` takes its clip vector by value, and `setSurfaceDCClip` does the same. `RectList::subtract` builds a new vector each time, `intersect` pushes into a fresh one, and `WindowTree::paintOrder` returns a new `std::vector<HWND>`. A window that repaints every frame pays for all of that on each paint. I'll keep a small bounded pool of freed surface DCs, behind a mutex, and hand them out again. Surface DCs will be freed through a `destroyDc` entry point, which EndPaint and ReleaseDC probably go through; that still needs checking. The clip is copied into storage the DC already keeps. `RectList` gets a spare buffer to swap with and compacts in place. The paint-order walk returns its storage to the tree when it is done.

Reusing the same HDC per window is tempting, but a stale handle would then still answer, and a paint could see what the last one left behind. So a pooled DC goes back through `addDc` and gets a new handle. Before that, `recycle()` has to undo everything the last paint did. It deselects all objects, which decrements their `selections` counts so `DeleteObject` succeeds. It clears the target, origin and clip, and restores text colour, background colour, background mode and pen position. The destructor shares the same `deselectAll`.

The test should catch any leak from the previous use. The first paint sets an odd text colour and TRANSPARENT mode, selects a red brush, and fills the whole client area. I then invalidate only a small corner, call `nextFrame`, and let the second paint fill everything blue. Inside the second paint I check that `GetTextColor` on the old handle gives `CLR_INVALID`, and that the new DC shows black text, OPAQUE mode and the stock white brush. Afterwards the corner must be blue, a point outside it must still be red, and `DeleteObject(red)` must succeed.